Adding or editing a video wall has no server-side validation today. Names, sizes, formats and output bindings go unchecked, and duplicate names or already-bound outputs are accepted. Asking for the capability of a wall not yet added fails outright instead of returning the limits of its device. Clients need those limits while setting up a new wall.

Right now VideoWallGetCap looks the wall up with wall::find and answers not-found when that fails, so a wall being created (wallId not above 0) gets no capability at all. For a stored wall it returns wall::capability as stored, which leaves limits at 0 when the record never set them. The decode outputs also all report the same fixed format list {13, 14, 18, 20}, so there is nothing per-output for a format check to use. I'm going to declare deviceCapability, which returns a PMR unit's own capability, or 8 when the device is no unit, and otherwise the decoders' limits together with their outputs' formats. Alongside it go completeCapability, which fills zeroed limits and formats from the device; outputBoundElsewhere; and checkWall, which returns codes 0, 2, 7, 8 or 14.

The capability logic goes here, next to the other wall helpers, instead of being repeated in each service entry point. The new service calls such as VideoWallCheckWallExist and KtDevGetCap can then share it. Permission stays out of checkWall; the service layer handles that with 7/2026. Tests should pin down a few things. A wallId of 0 returns device limits. A positive unknown id still returns not-found. A stored wall with zero limits gets them filled in. An output bound by another wall gives 7, but the same wall's own binding does not. An output set to offer no formats, through SetOutputFormats, makes a format choice fail with 2.